The docstrings on the compiled composite service module are hard to keep accurate. Every one repeats the Python call signature by hand as a text-signature header, and the module turns off pybind11's generated signatures so that only those copies show up. Parameter names and defaults are therefore written twice and can drift apart. The constructor also has no docstring, so `help(CompositeService)` never says that the caller's HttpClient is stored and never closed. I want the signatures to stay correct on their own, and I want the constructor to explain what it does with the http argument. The other query service modules should get the same treatment.

In `PYBIND11_MODULE(_composite, m)` a `py::options` object calls `disable_function_signatures()`. Every docstring then begins with a hand-written header such as "get_composite(self, ukeys, fields=None, start_date=None, end_date=None)\n--\n\n" followed by the prose. The `_to_str_list` helper works the same way. So the argument names and defaults are stated once in the `py::arg` list and again as text, and nothing checks that the two agree. The `__init__` binding through `tidewell::def_method` takes only `py::arg("http")` and has no doc at all.

I am going to drop the options override and wrap every docstring in `tidewell::doc(...)` from the shared `common/doc.hpp`. The headers come out of the literals, and only the descriptive text stays. With pybind11's signature generation back on, the signature comes from the argument list, so the single source of truth is the one that is actually enforced. I should still look at `doc.hpp` to confirm how it combines with `make_class`/`def_method`, for example that it produces a proper text signature for methods bound onto the Python-side class. I chose one helper over editing each string by hand because the factor and calendar modules need the same change. The calendar module also builds its docs at runtime with a lambda, so the helper must accept a `c_str()` from a temporary `std::string`. It probably copies the string, and that is worth checking.

`__init__` gains a doc explaining that `http` is kept in `_http` and is never closed, and that the creator calls `close()`. The `get_composite` text itself is unchanged. A test should check that `inspect.signature(CompositeService.get_composite)` reports ukeys, then fields, start_date and end_date defaulting to None. It should also check that `__doc__` no longer contains the "--" separator and no longer repeats the signature line, and that `_to_str_list` and `__init__` carry the expected text.